Producing the demo game's and the tests' generated assets takes a long series of separate tool invocations (artgen, seqtool, fonttool, stgtool), each run by hand or by the build scripts, and each output directory has to exist before the write. I want to keep the whole recipe in one text file, where each line is tagged with the storage it belongs to, and have artgen replay the lines for one storage inside a chosen output directory. Missing parent directories should be created automatically, and a bad line should stop the run and report its file and line number.

Today artgen has three subcommands: png, jpg and frames. Each one writes its output through Save, which calls platform::WriteFileAtomic and prints "cannot write" when that fails. Save does nothing about the directory. If a path names a subdirectory that does not exist yet, the write probably fails, so every caller has to prepare the tree first. The other generators are separate executables. Nothing ties their invocations together, so the asset recipe lives outside the tools.

I'm adding a batch subcommand with exactly three arguments: FILE, STORAGE and DIR. It reads FILE line by line. It skips blank lines, lines whose first word starts with '#', and lines whose first word is not STORAGE. The second word must be one of the four known tool names, and anything else fails with "FILE:N: unknown tool". The rest of the line is appended to the tool's path and run through std::system. A nonzero result aborts with "FILE:N: the command failed". I find the tools by taking the absolute parent directory of argv[0], on the assumption that all four binaries are built side by side. That is probably true of the build layout, but it needs a check. I compute that path before changing directory, because a relative argv[0] would point elsewhere after the move. Then I create DIR and chdir into it, so the relative output paths in the recipe land there. Recursive artgen calls inherit the working directory.

I considered parsing and dispatching the artgen lines in-process, but shelling out treats all four tools the same and keeps each tool's own argument checks. The cost is that the rest of the line goes to the shell as written, quoting included. A comment check on the first word alone is enough, since a commented line can never equal a real STORAGE name unless that name starts with '#'. I'm also making Save create the parent directories, ignoring any error, so that a nested output path works inside the batch directory. Errors still surface through WriteFileAtomic.

Tests should cover these cases: lines for another storage are skipped, comments are ignored, an unknown tool reports the right line number, and a failing command stops the run. They should also check that outputs appear under DIR, including nested paths, and that a wrong argument count fails. The usage text gains the batch line and a short description.